Sorting a list of records by a column is slow on large tables, and text columns are the worst case. Every step of the sort compares two records field by field, and for text that means collating both strings again each time. Callers that order many records need a quicker way to get the same order Compare gives. That includes nil records and nulls first, records that compare equal staying tied, and case, accents, Windows-1252 letters and natural-order fields all handled the same way as before. Records from two different tables must still be rejected with an error.

Today the only way to order records by a field is TMemRecord::Compare, used pairwise. A list view sorting thousands of rows calls it O(n log n) times. For an ANSI or Unicode field each call reads both strings, which are computed if the field is calculated, and runs a collation comparison. The same string gets converted and collated again and again. The list's own SortSlot already keeps a record beside an Int64 key, so a per-record numeric rank would let the sort work on integers alone. What is missing is a way to produce those ranks that matches Compare exactly.

I plan a static RankByField that returns one Int64 per input record. Nil records and nulls get 0, and every other record gets a dense rank starting at 1, with equal values sharing a rank. For text without mffNaturalOrder I build one collation key per record with AppendUnicodeCompareStrKey. All keys go into a single buffer, with an offset/length span per record. ANSI text is widened through AnsiCharToUnicode first so it collates the way Compare does, and uncalculated fields are read straight from the block via AnsiView/UnicodeView so no getter is called for them. A plain std::sort on the keys then suffices, because ties are ranked by key equality and order among equal keys doesn't matter. Natural-order text, doubles and everything else fall back to stable_sort with Compare, and I use Compare again to decide where the rank steps up. That path costs no more than before and stays correct without my reproducing natural ordering or double semantics as keys. I could have keyed every type, but -0.0 versus 0.0, NaN and natural order make that risky for little gain.

Edge cases: non-null records have to share one table, and the table is taken from the first non-null record. A record from another table throws EDatasetException("Error."). If every record is nil or null, the function returns all zeros before it ever looks up a field definition. Indices go into uint32_t. That is fine for list sizes, but worth noting. Embedded and trailing NULs must survive, which the string_view reads preserve, and so must surrogates and ignorable characters. This only holds if the collation key orders exactly as Compare's comparison, which is the key assumption to verify.

The test should check every pair of records, not just sorted order. For each field, the sign of the rank difference must equal Compare's result. The data should be random and include a nil record, rows that are all null, the tricky ANSI and Unicode strings, a natural-order field and doubles with NaN and signed zeros. It also needs a case that mixes tables and expects "Error.". The list view's sort then needs reworking to use the ranks, indexed by row position.